The schedule tests that end the program with a key at the "Press any key to continue" prompt are flaky. This happens in both the windowed end-to-end test and the headless integration test. END throws away keys typed before its wait begins. If the test's single key lands between the prompt appearing and the wait starting, the program never exits and the test fails on a timeout. The tests should do what a real user would do and press again, so they end reliably. The two suites also each keep their own copy of the prompt strings, row helpers and the known 12345 table. These copies should be shared.

Right now each test waits for the END prompt and presses one key. The end-to-end test presses space once and calls wait_exit with 10s. The integration tests call type("x") and then wait_for_exit. END first discards any pending keys and only then waits. Seeing the prompt on screen therefore does not mean the wait has started. A key sent in that window is dropped, and the single press can be lost. The runtime is doing the same thing it would do with a real keyboard, so I'm not going to change END. The tests are what assume too much.

I could sleep before pressing, but that only makes the race less likely, and it costs time on every run. Retrying is what a user does, so I'll press repeatedly with a short wait in between. In the window test I'll loop up to 20 attempts. Each attempt presses space and calls wait_exit(500ms), and the loop stops once an exit code arrives. The test then expects that optional code to equal 0. The headless harness gets a press_key_until_exit method. It types "x", polls wait_for_exit for 300ms, and repeats until an exit happens or the deadline passes (5 seconds by default). It returns exit_code, which stays -1 if nothing arrived, matching the contract of wait_for_exit. One edge case is that extra presses might land after the program has exited. Breaking out as soon as an exit shows up keeps that to at most the key that ended it. The tests keep checking for exit code 0.

Both suites duplicate Prompt, EndPrompt, padded, table_row and the literal table of expected rows for 12345. I'll move these into a shared test support header under a schedule_screen namespace, exposing the table as Table12345, so the two suites can't drift apart. The row assertions stay the same, and so do the blank-row and END-prompt checks. The remaining flake risk is in the harness timing, not the program.